The tray real-input tests keep private copies of two helpers: one that finds a widget's on-screen centre, and one that keeps clicking a point until a condition holds. Other real-input tests need the same retrying click so they are robust on loaded machines. That logic should live once in the shared real-input test support, so every test uses the same behaviour.

Today this test file defines centreOf and clickUntil in its anonymous namespace. clickUntil uses waitUntil with a two-minute limit. Each pass, it checks done first. It then clicks at whatever point global returns, but only if it has not clicked yet or the last click was more than 15000 ms ago. Because global is called again on every click, the tray can move the icon between attempts. The function exists because, on a loaded machine, the tray may pass a click on before the icon is ready for it. Nothing in either helper is specific to the tray, and other real-input tests probably want the same retry.

I will move both helpers, unchanged, into the shared support header next to clickAt, and mark them inline because they now live in a header. That header then needs QElapsedTimer and functional. This file drops those two includes and the anonymous-namespace copies, and its callers keep working through the ploverkit::test using-directive. I will keep the behaviour exactly as it is: done is checked before any click, the point is asked for again on each click, and the interval and limit stay the same. The existing tray tests passing without edits is the check that the move is correct.